Several GUI benchmark files each define their own helper that loads the panel's glyph tables once from the build's data directory. The copies are identical and can drift apart. The benchmarks should share one loader, with each one's behaviour unchanged.

This benchmark defines a file-local benchFonts() that lazily builds a static FontTables by calling loadFrom(VANTA_DATA_DIR) and ignoring the result. It uses that to construct the Editor's ProjectDocument. The same function sits in at least two other benchmarks, and the emulator benchmark has its own copy named fonts(). Each copy is correct, but the duplication invites divergence, for example if one of them starts checking the load result.

The shared bench support header already holds helpers such as benchApplication(), NoDocumentUi and FixedAnswerPrompter. I'll move the loader there as an inline function in vanta::bench and include FontTables.h in that header. This file then refers to bench::benchFonts(). An inline function gives one function-local static across the program, so there is still a single load per binary. The failed-load case still goes unchecked, exactly as before. I'll delete the local copies, repoint the emulator benchmark, and build every benchmark target to confirm that no name is ambiguous where a file uses using namespace vanta::bench.